Values produced by the JSON reader each carry their own shared reference count. A large parsed document therefore pays for a count on every string, array and dictionary, even though all of these live and die together. I want values that sit inside a document to cost no count of their own. Any value copied or taken out of the document should still keep the whole document alive. Strings that the reader has already validated should also be marked as well-formed UTF-8, so the writer can skip checking them again. Callers need cheap pointer access to arrays and dictionaries without taking a reference.

Right now `Value` is a union of a `Scalar` and a `std::shared_ptr<const void> ref_`, plus a `kind_`. Every shared kind (strings, arrays, dictionaries and so on) owns a counted `ref_`. Copy and move construction go through `constructFrom`. Move assignment moves `ref_` or copies the scalar by hand, branching on `isShared(kind)`, before it releases its own payload. There is nowhere to record anything beyond the kind.

For parsed JSON this is wasteful. A document's strings and containers are all freed together, yet each element value bumps and drops its own count. The owner object already keeps the payloads alive, so the elements only need a plain pointer to the payload and to the owner. A count is needed only once a value leaves the owner's storage.

I'll add a third union member, `doc_`, holding the payload pointer and the owner pointer. I'll also add a `flags_` byte. One bit says the value lives in a document and uses `doc_` rather than `ref_`. A second bit says a string's text is already well-formed UTF-8.

An alternative the code invites is to store an aliasing `shared_ptr` of the owner in `ref_`. That keeps a count per value, which is exactly the cost I want to remove, so I'm rejecting it.

The copy constructor strips the in-document bit, and `constructFrom` builds `ref_` from `documentRef()`, which counts the owner. That function is declared here and defined elsewhere. It probably uses the owner's shared pointer with the aliasing constructor, so the payload address stays identical. `refAs` uses the same path, so `array()` and `dictionary()` hand out owner-counted references. A move keeps the flags and copies `doc_` as is. Only the owner's own storage may hold the uncounted form, and callers have to honour that rule.

Move assignment gets simpler. I move the other value into a local, destroy my payload, copy `kind_` and `flags_`, and move-construct from the local. That still takes the other payload before releasing ours, and it no longer duplicates the per-member branching.

Several edge cases need care:
- `destroy` must run only when the value really holds a `ref_`. The new `holdsRef()` covers this, so a `doc_` is never destroyed as a shared pointer.
- `reset` must clear `flags_`.
- `sharedAs` reads through `payload()`, which picks `doc_.payload` or `ref_.get()`.
- The new `sharedString(string, checkedUTF8)` sets the UTF-8 bit only when the result really is a string. A null pointer still yields nil.
- `hasCheckedUTF8` checks the kind as well as the bit.
- The copy keeps the UTF-8 bit, because only the in-document bit is masked off.
- I'll expose `arrayPointer` and `dictionaryPointer` as count-free accessors that are valid while the value is.

Elsewhere, the encoder's `writeString` gains a flag so that it skips validation for checked text, with a multi-byte fast path. The reader's token cache keeps a text pointer and its document instead of a `Value`, and it builds in-document values on demand. The shared empty string becomes an in-document value held by a document that is never released.

The test should build a holder object held by `make_shared`, with a long string and an array. It should then pin down the following:
- In-document values leave `use_count` at 1.
- A move leaves the source nil and the count unchanged.
- A copy, and `array()`, each add one.
- `arrayPointer` equals the holder's array, and `dictionaryPointer` is null.
- After the test's own holder pointer is reset, the copied string is still readable and has the same address.
- `hasCheckedUTF8` survives the copy and is false for an ordinary string.
- Releasing the last references frees the document.